Uploads use a blocking send that waits until the whole block is written. A slow or stalled server therefore holds the step, and in caller-driven use it holds every other channel on the thread too. Uploads should send only what the data socket can take right now. The rest should follow in later steps, and uploads should still respect the existing fault-injection accounting.

The platform layer in this file wraps each syscall from platSys. It runs the count through limited() for the op and checks faultHit, which can inject a failure through failWith. platRecvReady already does this for a receive that never waits. There is no send counterpart yet, so the upload path can only use the blocking send. I'm adding platSendReady on top of a new sendReady entry in the syscall table. I'm not building it from a separate poll plus send, because a poll can report room and the send can still block.

For fault accounting, a return of PLAT_NOTHING_READY should count as a poll. That matches what a poll-then-send pair would have recorded, and its result is ignored. A send that took bytes counts as PLAT_OP_SEND. A fault there fires after the bytes went out, so callers treat the connection as broken. The count is capped by limited(PLAT_OP_SEND, ...) just as for a send. Tests should check both counter paths: an injected send fault after a partial write, and that a nothing-ready result is returned unchanged without calling failWith.